Today a run only checks that its CSV tables do not coincide with the main input deck or with the other files the run writes. The NetCDF file given with --netcdf and the ParaView files written into the --vtk folder are not checked. A name that points at the deck or at another output can therefore overwrite it without warning. These result files should get the same check. When a clash is found, the message should name the option that actually caused it, not always --csv.

Right now table_files builds RunFile entries only when csv_dir is set: solver.csv always, energy.csv only with heat, observations.csv only with observation nodes. run() puts those entries next to the deck (written = false) and passes the list to file_conflict. On a clash it prints the message with a hard-coded " (Option --csv)". files_of_run adds the same tables to the wider list of the run's files. The NetCDF file and the ParaView output go through neither path, so a name that resolves to the deck or to another output is never caught.

I'll rename the function to result_files and widen it. It adds the NetCDF file when netcdf_file is set. When vtk_dir is set, it adds results.pvd, results.pvd.neu and properties.vtr under that folder. results.pvd.neu is probably a scratch name that is written and then renamed, so it has to be guarded too. I'd rather not patch the " (Option ...)" text separately at each caller. Instead, RunFile gets an option field naming the flag behind each entry, and FileConflict carries it back out. The rule follows the existing item fallback: take the later file's option, else the earlier file's. The deck and the fixed-name files have an empty option. A clash between two of those would print "(Option )" in run(). That cannot happen there, because the deck is not written and every other entry comes from an option.

Both callers switch to result_files. run() builds its message from c.option. Tests should cover several cases. A --netcdf name equal to the deck should stop the run with "(Option --netcdf)". A --vtk folder whose results.pvd coincides with the deck should report --vtk. The existing --csv clash should keep its wording.